On the person page, the date and place boxes shift sideways when moving from one person to another. The captions of the event check boxes change with the person's sex and state, and the columns resize to fit them. The same page clips the last letter of some field labels. Several of its Alt shortcuts probably clash with others. The sex box, "Show Spouse", "Add Child" and the parent buttons have no tooltips. A click in the empty space beside a box's caption also toggles the box. The wanted page keeps its columns fixed for every person, shows labels whole, has distinct shortcuts, and explains each control on hover.

Right now the person page's event grids size their name and box columns from whatever is in them at the moment. The baptism and burial rows take their name and check-box caption from the slot event for the person's sex and state. The death row switches between texts like "Death Included" and "Living". So column 1 grows or shrinks from one person to the next, and the date and place boxes move with it. The details page instead pins its columns with fixed minimums of 140 and 230 pixels. That is the approach the code already suggests, but I don't want it. Those numbers were picked by eye for one font and one style. They will be wrong under a different font, scaling or translation.

I'll measure instead. A helper, ReserveEventColumns, creates a temporary QLabel and QCheckBox on the grid's parent widget, so they use the page's own font and style. It takes the widest sizeHint over all names and all captions and raises the minimum widths of columns 0 and 1 to at least those widths. It never lowers a minimum that is already set. The box width starts from the "Include Without Details" caption, since any slot box can show that. A second helper, AddSlotTexts, collects every name and caption a shared slot can show. That means each state and sex from SlotEventOf, with the trailing " Date" cut from the date caption to get the name, plus the idle captions. The person events grid reserves for Birth, Death and Age, the two death captions, and the baptism and burial slots. The marriage grid reserves for "Marriage" and "Married". The details page should move to the same helper over its full event lists and its three slots, so both of its tables still line up.

Once column 1 is wider than most captions, a check box placed plainly in it would stretch across the whole cell. A click well to the right of the caption would then toggle it. So every box in that column has to be added with Qt::AlignLeft. That includes the boxes built in BuildEventRow and the stand-alone christen_ and cremation_ boxes here. It also includes mitzvah_ on the details page.

The clipped labels come from Caption. The label's width is its measured text width, which leaves out the overhang of the last glyph. A small right contents margin of 3 pixels on every caption label covers that without touching the layouts. While I'm on the captions, I'll move the mnemonics of "Father", "Parent Type" and "Given Names" to other letters (r, y, v). The current letters probably collide with other accelerators in the window. I still need to check the whole window and the menus to confirm the new letters are free.

For the tooltips, the sex box, "Show Spouse" and "Add Child" get fixed texts, padded with spaces like the existing "Choose Child..." tip. The father and mother buttons change text between "Add" and "Show". Their tooltips have to change with them, so they belong in RefreshParents next to setText, not at build time.

Tests should pin down a few things. The date box's x position must stay the same when switching between people of different sex and with different slot states. The column 0 and 1 minimum widths must be at least the sizeHint of the widest caption, "Include Without Details" included. Clicking to the right of a box's caption must not toggle it. Each parent button's tooltip must follow its current text.